The editor-window tests fake message boxes with a stack-local RecordingSink, and their answers are typed as support::MessageResult. That approach leans on process-wide state, the same state that keeps the current file name and title in globals, which is being retired. After the move, message answers are meant to be recorded per test run, through the run fixture, and typed with the dialogs message types. The tests need to follow so they keep checking the same confirmation prompts, answers and outcomes as before.

Today these tests build a RecordingSink on the stack and set its answer field to support::MessageResult values. The OnFieldCB toggle test and the ClearBt test use it to answer Cancel first, then Ok. The sink probably installs itself as a global message handler for its lifetime. That is the same kind of process-wide hook the rest of the code is dropping: the current file name now lives on the form's Files, and titles update through the form instead of model::UpdateTitle. So the recorder has to come from the test run, as m_run->Messages(), returning a RecordingMessages reference that the running form actually consults.

I take a reference instead of constructing my own object. A fresh local would not be wired into the form and would never see the prompts. The answer enum moves from support to dialogs, so every assignment switches to dialogs::MessageResult::Cancel and Ok. The same switch applies to any icon comparison, as in the sibling suites, where dialogs::MessageIcon is used. One thing to watch is that the run-owned recorder persists across the test body, whereas the local one started empty. In the ClearBt test the size check expects exactly one message after the recorder is taken, so it probably has to start empty for each run. I should confirm Messages() gives a clean recorder, or clear it where earlier prompts could leak in.

The assertions stay as they are. Cancel leaves OnField set and the checkbox checked, and Ok clears both. For ClearBt, Cancel produces one prompt with an empty caption and the text "При операции будет обнулено поле и все фигурки. Продолжить?", and it leaves the field at 3 cells. Ok then zeroes the field and record 1. The sibling suites (solve/browse, undo, export) get the same conversion.